The program test that starts vemra twice and checks that the second instance ends silently fails or misbehaves when another vemra already runs on the machine. That is because the single-instance guard counts every process of that name. In that case the test should skip with a clear reason, not kill or confuse both programs.

The test SecondInstanceEndsSilentlyAndTheFirstEndsCleanlyOnSigterm starts a first vemra and waits on the pty relay board for the state query "C", which shows the program is past its single-instance guard. It then starts a second instance and expects it to end silently. The guard looks at every process named vemra on the machine, not only the ones the test starts. So a vemra that a developer already has running makes even the test's first program see another instance, and the guard would end both programs. The result depends on the machine, not on the code.

I do not want to teach the guard about tests. Instead I check up front with platform::RunningExecutableNames() from platform/ProcessList.h. If the list contains "vemra", I GTEST_SKIP with a message that says why. That keeps the real guard behaviour under test whenever the machine is clean. The check only needs the header include, and its one effect is to skip the test when a vemra already runs.